A drawing made in one piece can only move, draw and end paths, so a caller wanting dots among those steps has to break the piece up. Dots should be allowed in a stepped drawing, marked on the screen at their point and on hardcopy where the pen stands. Recorded hardcopy should also be written in large batches rather than step by step.

Today drawSteps walks PenStep values with a Kind of Move, Draw or Stroke. The screen gets moves and draws. For hardcopy, everything goes through one recordScratch call, and each step goes to writer.move, writer.draw or writer.stroke. When recording is off, only strokes are written. There is no dot, so a caller must leave the span to call it. I'll replace Kind with a shared PenAction enum (Move, Draw, Dot, Stroke) in the writer header, so PenStep and a new DeviceStep use the same actions. HardcopyWriter gets a virtual steps() method. Its default dispatches each step to move, draw, dot or stroke, so existing writers keep working. PostScriptWriter overrides steps(), probably to write a piece more compactly.

drawSteps converts page points to device points in fixed pieces of 1024. That bounds the stack buffer and hands each piece to writer.steps in its own recordScratch call. With recording off, it still writes only strokes, one recordScratch per stroke. The screen draws a dot as point() with marker 1. Hardcopy ignores a dot's point and dots where the pen stands. Tests should pin down the exact output for a mixed span across writers. They should also check a span longer than 1024, piece boundaries, the empty span, and that strokes still reach the scratch while recording is suspended.